Two statements in the page-scan test file do not match the project's formatter output. One is the style-sheet address check in the anchor test, whose argument runs past the column limit. The other is the `RunPageHost(Page(...))` call in the two-text-matches test. Every formatter pass or format check flags this file. The file should be reformatted so the check is clean, with no change to what the tests assert.

The anchor test checks that the style sheet link points at `main.css` under `QVM_RUNTIME_DIR` via `file://`. It does this with an `EXPECT_EQ` whose first argument, a long string concatenation, sits on the same line as the macro name, so that line overflows the limit. The two-text-matches test wraps `RunPageHost(Page(...))` by breaking after `RunPageHost(`. The formatter probably prefers to break after the `=` and keep the call together, with the two adjacent string literals aligned under `Page(`.

I will lay both statements out the way the formatter would. For the `EXPECT_EQ`, I break right after the opening parenthesis and put each argument on its own indented line. The streamed `<< run.html` stays attached as it is. For the page run, I break after `const auto run =` and indent the continuation. The tokens, the literals and the `1u` expectation stay identical, so assertions and messages behave the same. Only whitespace and line breaks move, and the adjacent string literals still join into the same page text. No new test is needed. The existing tests should still pass as before, and the formatter check should pass on this file.